The host unit tests check one related value per assertion, so a single transform or event test is a long run of near-identical EXPECT_EQ lines. That run hides what is being checked, and when it fails it reports scattered fragments instead of the whole value. The WindowTransform fitting test should be compact: each related group, such as multiplier with divisor or a plot point with its expected pixel, should be checked as one unit. Its meaning and coverage must stay exactly the same.

Today the `FitsThePictureKeepingItsShape` test checks `multiplier()` and `divisor()` on separate lines. It then calls `to_pixel` six times and compares only `.x` or only `.y` each time. So the other coordinate is never checked, and a failure shows only one number of the result. I want to compare the multiplier/divisor pair as a `std::pair` against (700, 3500) and, for the wide client, against (500, 2500). The six sample points move into a loop over tuples of plot x, plot y and expected `Point`. Each compares the full `to_pixel` result and streams the inputs on failure.

Comparing whole points makes the test a little stricter. The x-only cases now also expect y 250, the middle of a 500-high client, and the y-only cases expect x 350. Both follow from `centre()` being (350, 250) when the plot y is 0 or the plot x is 0. The expected values stay as they were: 350, 351, 349 for x, 0 and 500 for y, 0 for x at -1750. The file needs `<tuple>` and `<utility>`. `Point` must support `==` and printing, which the existing `centre()` comparison suggests it already does. I keep the tuple list a braced initializer with the first element typed explicitly so deduction works. The same style is being applied to the host event, settings and print tests alongside.